The cross-client check compares what each client decodes from the same service responses, but its summary only counts items, values, kinds, trues, numbers and texts. It says nothing about the enumerated string fields in the responses (display mode, line decoration, column type), so two clients can decode those differently and still be reported as matching. I want those fields counted, printed in each summary line and included in the agreement check, with every client mapping the enum strings to the same numbers. Longer row names should also line up in the output.

Right now `Summary::SameAs` compares `items`, `values`, `kinds`, `trues`, `texts` exactly and `numbers` within a relative tolerance of 1e-9. `Summary::Text` prints those same counts. A client that drops or mangles an enumerated field contributes nothing to any of these counts, so `Check` marks it as agreeing with the first client. The gap is that the summary has no dimension for these fields at all.

I'm adding a `fields` count to the summary. It goes into `SameAs` as an exact comparison, like the other integer counts, and into `Text` between the kinds list and trues. Clients also need the enum strings turned into numbers the same way, or their `fields` tallies could differ for no real reason. So I'm putting shared helpers in this file rather than letting each client write its own switch. `DisplayNumber`, `DecorationNumber` and `ColumnTypeNumber` look the text up in a fixed name table through a small `Position` template that uses `strcmp`. That file probably needs `<cstring>` included, which I still need to check.

The edge cases are absent and unrecognised values. A null display or column type maps to 0, the same as the first name. An unknown display also maps to 0. An unknown decoration maps to 3 and an unknown column type to 4, one past the last listed name. Decoration is the odd one: a null text returns a caller-supplied `missing` value. That is probably because the schema defaults differ by context, and the caller knows which default applies.

Beyond this file, the `Summary` declaration needs the new `fields` member, initialised to zero, and the header needs the three helper declarations. Each client's `Call` has to count these fields and use the helpers, which I still need to go through. The longer format string still fits the 256-byte buffer for ordinary kind lists, and `snprintf` truncates rather than overflows in any case. I'm widening the row-name column in `Check` from 10 to 16 so longer case names align. Tests should pin each helper for a null input, every listed name, and an unknown string, including the `missing` pass-through for decorations. They should also check that `SameAs` fails when only `fields` differs, and that `Text` includes the fields count.